The chord view and the bass view carry identical copies of the code that draws typed text at its caret, that converts half a typed text's width into time, and that looks up the selected item's song time. Each fix has to be made twice and the copies can drift apart. One shared implementation is wanted, with unchanged behaviour in both views.

Right now CKestrixView and COstrelView each override DrawTyping with the same body. It selects m_nameFont, draws m_typed in black at m_caretPos, and returns early when not typing or when the text is empty. Both also measure typed text in a CClientDC and divide its width by zoom times pixelsPerMs, then halve it. This puts a chord or note under the centre of its text: OnTypedEnter uses it in one view, CommitTypedFret in the other. Both also implement SelectedItemTime, which the base class declares pure virtual. All of this uses only members of CGridView apart from each view's m_rows, which the base can reach through GetGridRow, so it belongs there. I'll make DrawTyping a plain base function instead of an empty virtual, since neither view draws typed text differently.

Next I add a width-to-time helper to CGridView, then move SelectedItemTime into CGridView as a non-virtual function. It reads the row through GetGridRow, which probably needs checking for both views. After that I delete the overrides and their declarations in both headers. A test should check that a commit lands at the same time as before in both views, and that nothing selected, or an index out of range, still gives -1.